An ordinary user can reach the internal dictionary tables, such as user accounts, password verifiers, role grants and sessions, with plain SQL, and can even change them. Users should reach the dictionary only through the dictionary views. Every other use of it should fail as a missing table (ORA-00942), while catalog views still require the catalog right.

Today the session attaches the dictionary file under the ORA$DICT alias, and createDictionaryViews builds one temp view per dictionary view, named exactly as the user writes it (quoteIdentifier(name), for example USER_USERS). Nothing stops a statement from naming PRINCIPALS or ROLE_GRANTS directly. I plan to install a SQLite authorizer on the session's connection. It allows a read in ORA$DICT only when the innermost view SQLite reports is one of the engine's, and it checks the catalog right for DBA_* and SYS.USER$. The catch is that the authorizer only receives a view name. A user's own view, or a WITH clause called USER_USERS, would carry the same name and pass.

So the temp views get names that users cannot produce. I prefix them with ORA$DICT followed by a double quote, via dictionaryViewSqlName. dictionaryViewOfSqlName maps a name back, and only when the prefix matches and dictionaryViewExists agrees; otherwise it returns empty. This assumes no statement can bring a double quote into a name, which probably holds at the translation layer but needs a check. Whatever rewrites user references to these views probably has to use the new name, and I still need to look at that. Tests should pin down that direct, qualified, quoted, CTE, subquery, COUNT(*), pragma, CREATE TABLE AS and user-view access all return 942. They should also check that SYS's logon still works, that a WITH clause named USER_USERS does not replace the view, and that a user's own PRINCIPALS table stays readable.